Every timestamp the workspace provider writes reads the wall clock directly. This covers page and block creation, title and icon edits, block text edits, page visits, the export file name, and an import's lastSyncedAt. As a result, tests cannot control or predict these times. They sleep a couple of milliseconds so that stamps differ, and they cannot assert exact values. Tests need a way to supply their own clock to the provider, and every stamp the provider produces should come from it.

Today the provider calls LocalDateTime::now() inline in navigateToPage, updatePageTitle and updatePageIcon. PageModel::create and BlockModel::create (and copyWith) do the same internally. In this file, exportToJsonFile builds its file name from LocalDateTime::now(), and prepareImport stamps lastSyncedAt with LocalDateTime::now() while running on a QThreadPool worker. I plan to give the provider an optional clock, a std::function, with a private now() that falls back to the wall clock when no clock is set. All stamping then goes through it. The model factories gain a trailing time parameter that defaults to LocalDateTime::now(), so other callers keep working, and the provider passes its own now(). I prefer this to stubbing LocalDateTime::now() globally, which would leak between tests.

The import path needs care. prepareImport is a free function running off the GUI thread, so calling the test's clock there would race with the main thread and read the provider from a worker. Instead I read self->now() on the calling thread, capture that value in the lambda, and pass it into prepareImport. Export simply calls now(). Tests should install a clock that advances a millisecond per reading, so the qWait(2) calls can go. They should also pin exact values with a fixed clock: a created block's createdAt, a page's updatedAt after an icon change, lastVisitedAt after navigation, and a block's updatedAt after a text edit.